The run state's CalcOk flag is a plain public field. Any code can write it directly, so nothing enforces when a run counts as calculated or as no longer valid. We want it read-only to outside code, with changes made only by the run logic itself. The tests that check it after mnuRun_Click, PickVariant or edits must keep compiling and keep checking the same 1 and 0 values.

Right now m.run.CalcOk is a field on the run state. Every test reads it directly, for example ASSERT_EQ(m.run.CalcOk, 1) after mnuRun_Click. This deviation test also uses it in a condition that decides whether to check that each AirFlow value is finite and non-negative. Because it is a bare field, any caller could also assign it. That makes it hard to trust that 1 really means the last run solved and that an edit, like the flow change in the duct-line window tests, resets it to 0.

I'm turning it into an accessor, so readers call CalcOk() and writes stay inside the run code. As a result, every test that reads the flag needs the call form. That includes the ASSERT_EQ with its diagnostic stream, which prints the case name and either the first prompt text or Label4. It also includes the == 1 comparison that guards the flow checks. The values being compared stay the same, so these tests should keep pinning the same outcomes. Any other place that reads or writes CalcOk directly still needs a look, and the writers have to move onto whatever setter path the run state offers.